The tests ask a production function, FloatingPointModeInForce, whether the calculation's floating-point mode is active. Tests should check the mode independently of the code under test. Each computing entry point should also be shown to restore the caller's mode afterwards, including when it fails.

Right now the calc tests, and the fuzz helper RequireCleanMode, call calc::FloatingPointModeInForce to confirm the x87 and SSE control words hold the calculation's mode. That function belongs to the library being tested. If it drifts or is wrong, the tests drift with it. I'll add a small test-side probe in a shared header and switch every assertion to fpmode_probe::CalculationModeInForce. That covers the TextToNumber fault test, the mintoch test, the sizing-failure test, ExpectFault, and the fldcw/ldmxcsr restore test.

The expectation itself is also changing. Entry points should now hand the caller's mode back, not leave the calculation's mode loaded. So the GUI tests that asserted the mode after a notice or an error report no longer hold, and I'll drop them along with their fpmode.h includes. The old test that a calculation loads the mode where it begins becomes a table-driven test over SizeMixingUnit, TextToNumber, NumberToText, RoundToInteger, formul, stepen and the others. Under a foreign mode, each one must produce its native result, the doubles checked bit-exactly through "%a" formatting, and must leave the caller's mode untouched, including on error paths.